The lane kernel's per-block voice processing is slower than it should be in its pitch, phase and ladder stages. Pitch and oscillator phases run as two separate passes over the block, so each sample's increment is written to scratch memory and then read back. In the ladder loop, all of the next sample's independent work is issued before the current sample's serial ladder update. I want these stages to run faster with output that is bit-identical to today's, including the per-voice state carried into the next block.

Right now the block runs in numbered stages. Stage 2 computes each sample's pitch, with the optional LFO modulation through voicemath::exp2, and stores oscInc and invInc into the work buffers. It tracks the last active increments for s.oscInc and s.subInc. Stage 3 then walks the block a second time. It reloads `active` and w.oscInc[i], recomputes subInc as oscInc * 0.5, and advances the oscillator and sub phases with wraparound. Before each step it stores the phase into w.oscPhase and w.subPhase. The second pass does nothing the first could not. Every value it needs was already in a register in stage 2, so the extra load/store round trip and loop overhead are pure cost.

I am folding the phase update into the pitch loop. The `phase` and `subPhase` accumulators load from state before the loop. subInc is computed once per sample and used both for lastSubInc and for the sub phase step, and oscInc goes straight from the division into the phase add. All four state stores move to after the single loop. The arithmetic is unchanged: the same select on `active`, the same >= 1.0 wrap, and the same ordering, with the pre-advance phase stored first. So the results should match bit for bit. I still need to confirm that `active` is in scope in that loop, which it already has to be for the lastOscInc select. The later stages stay renumbered one down, so the comments still read in order.

The second issue is in the ladder loop. It already software-pipelines. It holds xin and coefficients for sample i, and before doing sample i's ladder it computes both inputStage(i + 1) and ladderCoefficients(i + 1). The ladder is a serial dependency chain through tanh feedback and four one-pole stages. Putting all the independent work at the front means the scheduler sees a burst of independent instructions followed by a long dependent tail. I want the input stage ahead of the ladder and the cutoff coefficients behind it, after run.sum[i] is written. That spreads independent work across the dependency chain instead of piling it up front.

I could simply drop the pipelining and compute coefficients at the top of each iteration. That would put them back on the critical path. Moving them after the ladder keeps them off it, and ordering it this way in the source costs nothing.

The edge cases are mostly about boundaries. The i + 1 < n guard must stay on both lookahead calls so the last sample never reads past n. With n == 1 neither call fires, and the early return for n == 0 still comes first. Moving ladderCoefficients(i + 1) after the ladder is only equivalent if it does not read anything the ladder step writes, such as ladder state or run.sum. I expect it depends only on per-sample modulation in the work buffers, but I need to check its body. Inactive samples must still freeze the phases and must not overwrite lastOscInc or lastSubInc. The carried state must come from the final loop values, not from any partial value.

For tests, I want a golden comparison of the block output and all stored state against the current implementation. That covers s.oscInc, s.subInc, s.oscPhase, s.subPhase and the ladder state. It should include LFO pitch modulation, phases that wrap within a block, a mix of active and inactive samples (including an inactive final sample), block sizes of 1 and the maximum, and several consecutive blocks so state continuity is exercised. A separate benchmark should confirm that the speed actually improves.